Back-testing a filter strategy compares it against random strategies and gives one-sided p values for "better" and "worse". Each run is judged on its own, though. A user who tries many strategies on the same issue range and keeps the best one will, sooner or later, get a "better" verdict by luck alone. The back-test should remember which distinct strategies were already tried on a database for a given range. It should correct each p for that count and base the verdict on the corrected values. Users also need a way to forget that history (`--clear-log` on the command line).

Today `TBacktestSummary` carries `PBetter` and `PWorse`, the rank of the strategy among `Random` random draws, and the verdict rests on them directly. Nothing persists between runs, so twenty attempts on the same range each get a fresh 5 % chance of looking better. The fix has to live outside a single run. I plan a small text log beside the database file (`FileOf` appends a suffix). It holds one tab-separated line per range and strategy with its two p. Rerunning the same strategy replaces its line rather than adding a new one, so repeats do not inflate the count. Any line that doesn't split into five fields is dropped, and the file is rewritten atomically.

To tell strategies apart I need a fingerprint. I'll hash the chain's filter names, their Settings and InTotal, the chain's total window, and the input space counts. FNV-1a is enough here, with a separator byte after each field so adjacent fields can't run together. This means filters must actually fill Settings. The test fixture's Keep helper has to set it, or every line set would hash the same. For the correction I use Holm's step-down rather than plain Bonferroni. It is uniformly more powerful and still controls the family-wise error. I sort with stable_sort so ties are deterministic, scale by the number remaining, and keep a running maximum capped at 1. `Strategies`, `PBetterHolm` and `PWorseHolm` go into the summary, and the verdict switches to the Holm values. When no log file is set, the corrected values presumably just equal the raw ones. If the log can't be written, the run should not fail; `LogProblem` records why instead. The verdict text should mention how many strategies the range has seen.

Tests should pin Holm's arithmetic on a small hand-worked set, including the monotone raise and the cap at 1. They should also check that replacing an entry keeps the count. In the end-to-end test, a second distinct strategy makes `Strategies` 2, and rerunning the first doubles its p. The existing verdict table test must set the Holm fields too. The CLI derives the log path from the database file name and adds `--clear-log`.